The skill install code has become one large unit that mixes several jobs: fetching and parsing the skill manifest, checking whether a skill folder name is acceptable, and converting Windows file times to Unix seconds. The folder-name rules and the time conversion should each live where they belong, so tests and other callers can use them without pulling in the download and manifest machinery. The name check must also keep refusing Windows device names that carry padding, such as a device name followed by spaces before an extension, or with trailing spaces.

The name rules are spelled out in bad_id_text: a skill folder name cannot be empty, . or .., cannot end with a dot or space, cannot be a device name like CON, NUL or COM1, cannot contain / \ : * ? " < > | or control characters, and cannot match the program's own temporary folder pattern. Those rules sit in the same source as the manifest parser and the HTTP get helper, and the tests for them include the broad skills header. The file-time conversion, unix_secs_from_filetime and unix_now_secs, really belongs next to system_time_as_filetime in the clock code, not in install.

I am splitting this apart rather than adding more forwarding functions, because the existing headers already suggest the seams: name checks in their own header, the manifest in a catalogue unit, and the time helpers in the platform namespace. The conversion keeps its behaviour: anything below the 1601-to-1970 epoch offset gives 0, and otherwise it is whole seconds, truncated. The install source then includes the new name and catalogue headers and qualifies http::is_success directly. Other tests touched by the move, such as path_text now living under text, need their calls qualified as well.

The test for the name rules should pin two padded device-name cases: "CON .txt", which Windows probably still resolves to the console device, and "aux  " with trailing spaces. Both must be refused. The time test keeps its boundaries: 0, epoch minus one, the epoch itself, one tick short of a second, exactly one second, UINT64_MAX, and a sanity check that now is past 1,600,000,000. Those calls are now made through platform::.